Today the main window's disk page is only half wired. Clicking a disk, desktop, recycle-bin or custom-folder tile does nothing. So do the next, back, refresh-disks, menu, pause, resume and stop buttons. The about request, the disks-ready notice and the scan timer also go unhandled. Quitting mid-scan does not stop the scan and wait for it.

Maximising or restoring the window rescales the frame, but the disk lists keep stale sizes and contents, and the chosen tile is no longer marked.

Please wire these up so a user can pick a target, start, pause, resume and stop a scan, and go back, with a correct disk page after every resize.

At present `OnClick` dispatches through a table of name/handler pairs. It covers the title-bar buttons, the support link and the result-view switches, but nothing on the disk page or the scan toolbar. `HandleMessage` ignores the about message and the disks-ready message. `HandleCustomMessage` routes only the tile-refresh and preview timers, so the scan timer never reaches anything. `WM_SIZE` does its work inline. On maximise it reads the work area, sets `g_work_width`/`g_work_height` and the scale factors against 1548×1066, then calls `ApplyWindowLayout`. On restore it just flips `g_window_restored` and lays out again.

The resize problem has a clear cause. `ApplyDiskPageLayout` stretches `hor_layout_disk_list` and `hor_layout_u_disk_list` to a scaled 260. Those heights should follow the tiles actually present, not the window scale. My plan is to refresh the disks right after setting those heights, so the list is rebuilt and sized by its contents in both window states. That refresh clears the selection marks, though. After every layout I have to re-mark the current target, but only when the disk page is shown and `g_scan_target` is not -1.

To keep `WM_SIZE` readable, I'll move the maximise/restore logic into a member `OnWindowSized`. It returns early for any other size type, such as minimise, so nothing is laid out or reselected then. This also gives one place to re-mark the tile after `ApplyWindowLayout`. The `g_window_ready` guard stays at the call site.

For the clicks, I'm staying with the existing table rather than a chain of string compares. Eight controls do the same thing: the `chk_*` tiles and their `btn_chk_*` twins select the tile whose index sits in the sender's tag. So I'll define one shared static handler for them instead of eight identical lambdas. The other new entries each map to one frame action:
- `btn_main_tool_next` starts the scan.
- `Btnback` returns to the disks.
- Both flush buttons refresh the disks.
- `Btn_play` pauses the scan.
- `Btn_suspend` resumes it.
- `Btn_stop` asks for confirmation before stopping.
- `Btnmenu` opens the pop-up menu modally as a tool window.

The about message opens the about dialog centred on the frame and returns 0. The disks-ready message builds the disk list. Both dialogs need the small-dialogs header. The scan timer goes to its own handler next to the other timers.

`QuitByUser` currently kills the raw timer and calls `stop_scan` without waiting. I'll route it through the frame's own scan-timer kill and a stop that waits. Then quitting mid-scan and the stop button probably share one path, and `Close` and `ClearThumbnailFolder` don't run while the worker still writes.

The header needs the `OnWindowSized` declaration next to the layout members. In the frame test, the disk-list rows can no longer expect 260 restored and 263 maximised. The test should instead check, in both states, that the lists are sized by their tiles: 260 for four partitions of the fixed disk and 130 for the single card. The other scaled widths and heights stay as they are. The click and message-pump helpers belong near the top of the test file, so the earlier layout and tile tests can use them too. A test should also resize while a tile is selected and confirm the mark survives.